The concurrency tests for running commands depend on wall-clock timing. They sleep for fixed periods and then assert that a command finished within a few hundred milliseconds. On a slow or loaded machine they can fail even when nothing is wrong. I want them to check ordering instead. The short command must finish while the long one is still running, whatever the speed of the machine, so the suite stops failing at random.

Today ConcurrentCommandsDoNotHoldEachOthersPipes starts "sleep 1" on another thread and sleeps 100 ms, hoping it has started by then. It then times a short command that writes to stderr and stdout, and requires it to end within 700 ms. Two guesses are involved: that 100 ms is enough for the sleep to be running, and that the short command finishes under the bound. A busy scheduler can break either one. What the test really cares about is that the short command does not wait for the long one's pipes to close. That is a question of order, not of duration. So I make the long command signal and wait through files in a temporary directory. It touches "started" and then loops until a "stop" file appears. The loop gives up after 500 rounds of 0.02 s, so a broken test cannot hang for ever.

The main thread polls until "started" exists, runs the short command, checks its output, and then asserts that an atomic longDone flag is still false. Only after that does it write "stop" and join. The long thread reads all of its output before setting longDone. If the short command had been held up by the inherited pipe, the long one would already have finished first and the flag would show it.

The test needs <atomic>, the TempDir helper, and probably access() from unistd. The ChildProcess tests have the same sleep-based flaws and get the same file-handshake treatment.